Several test suites carry their own copies of the same small helpers. The setup dialog tests keep a private routine that compares two value maps key by key so a failure names the key, and the settings tests need the same comparison. Data-driven tests across the suites also declare their columns with long runs of one-per-column calls, which are tedious to read and easy to get out of step with the rows. I want these shared in one place for all suites to use, with the setup dialog tests checking exactly what they check today.

Today the setup dialog tests define compareMembers in their anonymous namespace. It compares the key lists with QCOMPARE, then checks each expected key with QVERIFY2 and a message naming the key with the got and expected strings. The member-round-trip, dismissal, OK-without-touching, OK-takes-every-widget and checkbox-toggle tests all rely on it. The settings support header now needs the same key-by-key comparison for its window values. Keeping two copies invites drift in the message or the key check, so I'll drop the local one and call the shared compareValues from that header, which has the same body.

One subtlety carries over unchanged. Because the comparison lives in a void helper, a failing QCOMPARE or QVERIFY2 only returns from the helper, not from the test slot. The caller keeps running after a mismatch, just as it did with compareMembers, and QtTest still records the failure. So the move doesn't change when a test stops. This file has to reach the header that defines compareValues, and that header includes QTest and app/mainwindow.h. I still need to check that this file's includes pull it in, directly or through another support header.

The second cleanup is the column declarations. form_data declares five columns (name, className, parentName, text as QString, rect as QRect), one addColumn call each. Other suites do the same for their data functions. I'll use a variadic addColumns that takes the types as template arguments and the names as a list, so the order of types and names sits on one line. The risk is a name count that doesn't match the type count. The helper should reject that, ideally at compile time or with a clear failure, instead of quietly declaring fewer columns. Where addColumns is defined and how it is included here still needs a look, probably a shared test support header. The rows built by the row lambda in form_data stay as they are, so the columns must keep exactly this order and these types.

For verification, the existing tests are the spec. form_data's rows must still line up with their QFETCH calls, and every compareValues call site must pass or fail on the same inputs as before. A deliberately wrong expected map should still give a message that names the key with its got and expected values.